The print screen has three pricing faults. Entering a scale weight twice for the same item compounds: the second entry multiplies the already weighed amount and appends a second set of price digits to the scan code. The weight is always read with a point as the decimal separator, so comma-locale workstations reject or misread it. After a key search, repricing (ticking Active, leaving the offer date, switching price type) uses the item's first price row instead of the store's print-level row, and an item without that level picks up another level's price. The screen should price labels correctly in each of these cases.

WeightEntry reads the weight with a local ReadWeight that checks IsNumeric with its default point separator and then calls strtod. It multiplies item.unitPrice.ToDouble() by that weight and turns the result back into a Currency with FromDouble. It then formats the amount with a picture built from PictureDecimals, left-pads it to the PluPricePrice digit count, strips '.' and ',' and appends the result to item.scanCode. Finally it saves the old unit price in weightUnitPrice and overwrites unitPrice with the weighed amount. Doing this twice goes wrong in two ways. The second pass treats the weighed amount as the unit price, and the `+=` on scanCode stacks a second set of digits onto the first.

For re-weighing I could always restart from weightUnitPrice, but that is wrong if the user has since refilled or typed over the price. I will remember the amount I produced (weighedAmount_) and the scan code before and after (weighedScan_). On the next entry I restart from weightUnitPrice only while unitPrice still equals that amount, and from the pre-weighing scan code only while scanCode still equals what I wrote. Anything that changed since is taken as it stands. The markers must be cleared wherever the price or code is legitimately replaced: BlankAll, ApplyPriceRule, the blanking paths in rgPriceFind and rgPriceClick, and a new barcode or serial number pick in rgBarFind and rgSNFind. Otherwise a stale marker could match by coincidence.

For the separator, the view needs to report the workstation's decimal separator, so I'll ask it for DecimalSeparator. The parsing, the general-number text for edtWeight, the price multiplication and the digit extraction belong in shared scale rules rather than in this file's anonymous namespace, so I'll drop the local helpers. I'll also drop the double product, which probably lost exactness and could overflow through FromDouble, in favour of a decimal weight and a WeighPrice step. The amount tests elsewhere now expect out-of-range amounts to be refused rather than wrapped. I'll also move everything that can throw (the separator read, StrictToInt on the length, the weight parse, the digit count) before the first assignment. That way a bad entry leaves the item untouched.

The repricing fault comes from edtPluExit. FillItemFields locates the item again after pricing it, which leaves the grid on the item's first price row. Every later repricing works on the grid's row, so after the fill I'll call LocateLevel to return to the print level's row. LocateLevel also leaves priceRow where it was when the level is missing. So an item without the store's level would reprice from whatever row happened to be current. I'll set priceRow to -1 in that case so a repricing gives zero. This relies on the repricing code treating -1 as "no row", which needs a look.

Edge cases include PictureDecimals returning nothing (previously an empty text padded with zeros). That behaviour should carry through WeighPrice and ScalePriceDigits unchanged. Another is a user weighing, editing the scan code, then weighing again: the edited code should be kept and the digits appended once more.

Tests should cover several cases. Repricing after a key search for a store whose level is the item's second: the Active offer, an offer date after the level's offer ended, and switching back to unit price. A store whose level the item lacks should stay at zero. The weight cases should gain the expected edtWeight text and a comma-separator variant, and ideally a double weighing that gives the same amount and scan code as a single one.